Compressing and inflating packets with zlib is slow, and the part compressor runs its own zlib deflate stream separate from the shared helpers. I want faster packet compression and decompression that still makes and reads plain zlib streams the peer's zlib understands. Error messages and the size limit must stay as they are. The part compressor should use the shared code too.

Today zlibCompress calls compress2 into a compressBound-sized buffer. zlibInflateInto streams through zlib's inflate. PartCompressor keeps a private Stream that wraps deflateInit, deflateReset and deflate(Z_FINISH) at level 1, and it sizes its output with compressBound. I want to move both directions onto libdeflate, a whole-buffer codec that produces the same zlib format. Each thread keeps its compressors and decompressor, because allocating one costs more than compressing a small part. The header needs an into-buffer compress that reuses the caller's memory, plus a bound function. PartCompressor can then size out on the caller's thread and compress without allocating, apart from the thread's compressor the first time.

Streams the fast decoder refuses fall back to zlib's streaming inflate, so the old messages survive. That fallback must also reject output that ends just past maxBytes. Tests should pin several things. Our streams must inflate with zlib's uncompress. zlib's compress2 streams at levels 1, 6 and 9 must inflate here, including into a reused buffer. The over-limit, not-a-stream and truncated messages must stay the same.